The example app's play command ignores the user's mute request. Even when the command line asks for muted playback, the player view controller is set up without it and plays with sound. The player should start out muted whenever the user asked for mute.

Right now `PlayCommand::run` builds a `PNPlayerViewController`, gives it the `EventPrinter` delegate, installs it as the window's root view controller and shows the window. It never reads `line_.mute`, so the parsed flag has no effect. The fix is to call `setMuted(line_.mute)` on the controller right after the delegate is set, and before it joins the window. That way the state is in place before anything that might start playback, and I don't have to mute afterwards and risk a moment of audio. I pass the flag through in both cases rather than only when it is true, so the intent is explicit and doesn't rely on the controller's default.

This file already uses `platform::Status` for the result of `onDesktop.watch`, but it probably gets the type only through another header. I'll include `platform/foundation/Status.hpp` directly. I'm doing the same in other files that use `Status`, such as the file-test sources. A test should check that running the command with mute set leaves the controller muted, and that running it without mute leaves it unmuted.